The FTP window freezes whenever it talks to the server. Connecting, listing a folder, changing the remote folder and the manual transfer (Command5) all block the window's thread until the server answers, so the form stops drawing and ignores input, sometimes for a long time on a slow link. The window should stay responsive during network calls. It should keep the same messages to the operator and the same order of clicks and scheduled stages as it has today.

Today Command5_Click calls transferManually, which checks the send file and the connection, works out the destination with RemoteFolderOf, then calls ChangeRemoteDir and m_session.putFile synchronously. Both calls sit on the window's thread, so the event loop stalls until the FTP server replies. The fix that fits the rest of the form is to make the network-touching handlers coroutines. The session moves to its own thread, ChangeRemoteDir becomes a Task<bool>, and putFile gives back an awaitable optional FtpFailure. Command5_Click and transferManually then become Task<> and co_await those steps. The early exits become co_return and keep their messages. Spinning a nested event loop inside the old void functions would avoid the signature change, but it lets handlers re-enter each other unpredictably. The header comment instead says clicks made during a call wait and are served in order.

The try/catch in Command5_Click still has to hold: an exception thrown across co_await into the coroutine must still reach EventLog::fault and show the FTP.txt message. The QString arguments in the callees are now taken by value because references must not dangle across suspension, and the same applies to any parameters I add here. A test should click the manual transfer, settle the event loop, and check both the "転送しました" and "転送先が間違っているようです" outcomes. It should also check that a failed folder change shows only that message and skips the put.